The sing-box renderer still produces configurations that sing-box rejects in some cases. If every node is skipped, the template's "auto" or "node-select" group is left with no members, and sing-box refuses a group without members. A node whose id is "auto" or "node-select" can also take that tag when the template does not define the group. The rules that decide which nodes to skip should live in one place, and the structural checks should be at least as strict as they are. Rendering thousands of nodes should also be quicker and use less memory.

Today the renderer builds a `taken` set from `kReservedTags`, the template's outbound tags and the endpoint tags. It copies that set into `template_tags` to tell a template clash apart from a node-to-node clash. It then runs a series of checks inline: port range, REALITY public key, the Shadowsocks method table, and the Shadowsocks-2022 key length. The reserved list has the four selectors plus "direct" and "block", but not "auto" or "node-select". Those are groups the renderer fills with `inject_node_ids_by_tag`. If the template lacks "auto", a node with id "auto" goes through. Then `tags.contains("auto")` makes `has_auto` true, and the selectors get "auto" as a member, which is really just that node. I want both names blocked whether or not the template has them.

The empty-group problem comes from the skipping itself. When every node is refused, `node_tags` is empty, and an "auto" or "node-select" group that was meant to be filled stays empty or has no `outbounds` array. I plan a small helper that finds the group by `has_tag` and sets its members to just "direct" when the array is missing or empty. I only call it for a group that was actually injected into. "auto" is filled when `in_auto` holds. "node-select" is filled only when the fallback injection into it succeeds. A template group that the renderer does not own is left alone.

For the refusal checks, I want one function, `outbound_refusal`, that looks at the built outbound and returns a reason. It replaces the scattered helpers in this file. The structural checker in the tests is getting stricter: a REALITY key must be 32 bytes of unpadded base64url, and the short id must be hex. The renderer's checks probably need to match that, and keeping them in their own unit makes it easier to grow them together. One thing still needs a look. The old key-length check used the credential and `options.current_year` plus `options.server_key_material`. A check that sees only the outbound has to get that material some other way, or the Shadowsocks-2022 check has to live where the options are. The port check also has to end up inside the shared check. The order of checks changes a little. A blocked tag is caught before a tag repeated by another node, and both are caught before the content checks. That keeps the warnings clear about which rule applied.

On cost: a package can hold thousands of nodes, and the text can run to megabytes. I plan to drop the second pass that rebuilds a `tags` set from every outbound. The template set plus an `emitted` set answers the same question for `node_target` and `has_auto`. I will iterate `keyed` directly instead of copying it into `sorted`. I will read node strings through `string_value_view`, reserve `outbounds`, and apply the four selector rules with one search through `apply_selector_rules`. Since the builder writes the node id as the tag, `node_tags` can take `tag` instead of calling `tag_of` again.

For the serialized text, I plan to size the output exactly before writing it. The size walk has to mirror the writer's indentation and escaping. Control characters count six bytes and named escapes count two. Still, the size is only a reservation hint. If it is wrong, the string simply grows, and the output is the same.

Tests should check these cases. A package where every node is refused renders groups that contain "direct". Nodes with ids "auto" or "node-select" are skipped with the group warning, even without those groups in the template. A duplicate node id still yields the "already used by another node" warning. The rendered text stays byte-for-byte equal to the golden files, including tags that need escaping.